During the read-back comparison after a firmware upgrade, a single NAK from the UPS gives the read-back up at once and moves on to the checksum step. A NAK is not always a refusal, though. It can also mean a request was garbled on the line. Giving up early leaves the rest of the run unverified, so the run cannot end blue. A NAK during read-back, whether by block or by line, should be treated like a silence: counted without a message and asked again, with the read-back given up only on the third in a row.

Today the read-back step's outcome table maps a NAK to an abandon kind of failure. In JudgeReply that kind returns kGivenUp straight away, so StepReadBack goes to the checksum comparison with nothing sent. Silences are handled differently. They are counted quietly and borne twice, and only the third gives up. The parameterised outcome cases encode both behaviours. BlockReadBackNak and LineReadBackNak, taken at a count of 1, expect the count to stay 1 and the step to become kStepChecksum with no resend.

The cause is the premise that a NAK always means "this UPS cannot read back". That holds for a UPS lacking the feature, which refuses every request, so asking again costs only two more round trips before the same give-up. It does not hold for a request corrupted in transit. There, abandoning throws away verification that one more request would have got. I could add a separate NAK counter or a different limit. Mapping NAK to the existing silence row is simpler and gives the "third in a row" rule the comments already describe. Once nothing uses the abandon kind, I remove it from the failure-count enum and drop its case in JudgeReply rather than leave a dead branch.

Edge cases: NAKs and silences now share one count, so a mix of the two also gives up on the third. The kRefused read-back state stays, and only its comment changes to say the UPS answered with NAKs in the plural. The silence row shows a red message only when FailCount is above 0, but the NAK row's message is kNothing, so it stays silent. The comments in StepReadBack and beside kReadBackOutcomes need rewording to match.

For the outcome tests, a NAK at count 1 should now go to count 2, stay on kStepReadBack, and resend the same request: kFirstBlock for blocks, kLine1ReadBack for lines. New cases at count 2 should pin the third NAK going to kStepChecksum with nothing sent. The end-to-end read-back test has to feed more NAK replies, and its notes should say why. The first tick meets no reply because nothing was asked yet, so two NAKs give up from the start, while after a matching reply it takes three.